The `info` command, given a name or GUID instead of a file path, reports only one cached package, even when several cached packages carry that name or GUID. A user who asks about a map held in more than one cache entry sees only one of them and cannot tell the others exist. I want `info` to report every cached package that matches the name or GUID, in text and JSON output alike. A package file given by path should keep working as it does now, and an unknown name should still fail with the same message.

Today `infoCommand` does one of two things. If `a.value` is a file, it reads that file. Otherwise it scans the cache read-only, calls `findCachedPackage`, and gets back one optional index. From that index it builds the cache path through `listingPlacement` and `joinPath`, takes the real name from `pv.RealNames`, and then reads, prints and optionally writes the picture PNG, all inline. A name that many cache entries share is therefore cut down to whichever one the lookup returns. The single optional result is the cause. The printing code is fine.

I will collect a list of (path, name) pairs and hand it to one shared routine, `showPackages`, declared in a new `cli/info_command.h`. The file-path case becomes a list of one. The cache case loops over the indices returned by `findCachedPackages` and builds one path per entry. I considered keeping the body inline and wrapping it in a loop. That would tangle the early returns for the picture-write failure and the exit-code logic with the iteration. Moving reading, printing and the picture export into one place keeps `infoCommand` as plain lookup. The "no file and no cached package is named" error and `kExitFailed` stay exactly as they are, now triggered by an empty list.

Several behaviours still need deciding inside the new routine and its callees. JSON output for more than one package probably has to be a single well-formed document, such as an array, not objects printed one after another. I need to check what `printInfoJson` expects. `a.picturePath` can name only one output file, so with several matches the routine must either write one picture or refuse clearly. I will check the reader side, where `readTexture` gains a `decode` flag and `ContentOptions` gains `pictureSize`. That lets info report the picture's width and height without decoding every texture when no PNG is wanted. The exit code should be failure if any listed package fails to read.

Tests should cover these cases. A name shared by two cache entries lists both, each with its own real name and a path built from the cache directory and extension. A GUID that matches one entry behaves as before. A bare file path still works without a scan. An unknown name still prints the same error and fails. JSON with several matches parses. The picture option behaves in a defined way when several packages match. If the reader changes as planned, a test should also confirm that picture sizes are reported when no picture is decoded.